Item rows in the stored ledger file can be written two ways. Normally they go straight into the file. When the stored book cannot be read, they go through the office instead. Users expect the result to look the same either way, but nothing checks this.

Every cell in the item rows should match across the two paths: its text, whether it is a number or text, its format, shading, bold, font size and names, and its four border lines. This must hold for stock warnings and for mixed scripts such as full-width, half-width kana, leading zeros and dashes. Otherwise the ledger changes appearance depending on which path happened to run.

Today `LedgerOutput::run` always calls `writeDirect` first. It falls back to `writeThroughOffice` only when the direct write succeeds without rebuilding the file. A test therefore cannot choose the office path for a healthy book. The only route I can see is to corrupt the stored file so it cannot be read, and that is fragile and tests something else. I'd rather give `LedgerOutput` a setter next to `setShowResult` that makes `run` skip `writeDirect`. Its default stays on the direct path. When set, `s` becomes a default `Status()`, which I believe counts as success, and `rebuilt` stays false, so the existing `if (s && !rebuilt)` sends the rows through the office. Production behaviour does not change.

The test fills items chosen to stress the cell writer: a hyphenated code, a code with a leading zero, an ellipsis prefix, full-width letters and digits, half-width kana, a bare dash, a negative-looking number, and an empty stock. Stocks of "0", "3" and "5" against a proper of "5" cover the warning shading. Each item also carries a few extra cells and a price. I run the output twice, once through the office and once direct. After each run I bind the written file and record one line per cell over rows 1 to `4 + 2 * records.size()` and columns 3 to 30. Each line holds the value text, n or t for the value type, the cell format fields, and for each of the four borders whether it is drawn, plus weight and colour. I compare the two lists element by element as std::string so a failure names the exact cell. Sizes are asserted equal first.

Reading formats back from the direct-written file leans on the xls reader, and two spots there look fragile. In `XlsBook::xfAt`, `first` is read from a row entry with `rd16(d, 2)` before checking whether the entry is a cell record at all. A formula's string or shared part stored among the row's cells may be too short for that read. I'll skip non-cell records at the top of the loop, so the MulBlank/MulRk and single-cell branches only ever see cell records. In `XlsBook::parse`, `m_sst.reserve(unique)` trusts the unique-string count from the file. I'll cap it at the book's byte size divided by 3, on the reasoning that a string takes at least 3 bytes, so a wild count cannot trigger a huge allocation.

What the test must pin down is exact equality of the two renderings for every cell in range, including blank cells and border colour and weight. Asserting only values would let format drift in the direct writer go unnoticed.